The accessibility tests no longer fit the rest of the project. Their includes use bare header names, although the headers now live in subdirectories such as the command-table, framework and GUI test-support areas. They also call the shared program fixture by its old capitalised method names and reach it outside the project namespace, so the file will not build against the reorganised tree.

I want this file brought in line with the main-window and catalogue tests so the whole suite builds again. Its assertions must stay exactly as they are, so the checks on warning-free tree walks, grids read as tables, and the terminal read as text still guard the same behaviour.

This file has three tests. The first walks the accessible trees of the main window and the command editor while a message handler collects every warning. The second checks that the grids report the Table role and name their cells and headers. The third checks that the terminal pane offers the drive's output as text, including the cursor, the selection, character rectangles and scrolling. Nothing in what they assert is wrong. They break only because the code around them has moved.

The shared program fixture now lives inside the kelvane namespace, and its methods follow lowerCamelCase: start, connect, paneShows, tablePath, and the free function writeCommandTable. The sibling test files already use these forms, and they reach the namespace with a using-directive at the top. This file still calls Start, Connect, PaneShows, TablePath, WriteCommandTable and ClickMenuItem. It also uses program->Windows() and Memo1()->SelectedText(). None of those compile any more. The includes are flat names like "db_grid.h" and "program_fixture.h", and the headers are now cmdtable/command_editor_dialog.h, framework/db_grid.h, support/gui/menu_clicks.h and support/gui/program_fixture.h.

I will follow what the other test files do rather than add wrappers or aliases with the old names. Keeping two spellings would defeat the point of the rename. A using-directive is enough here, because AccessibilityTest derives from ProgramTest, and TEST_F needs that name visible at file scope.

For consistency, I will also rename the file's own helpers, Walk and WarningsWalking, to walk and warningsWalking. Several names deliberately keep their old form, and I will leave them alone. Memo1() and Edit1() mirror the widgets' object names. Tcommand2, TDBGrid and the object-name strings like "OKBtn", "N20", "N23", "N24" and "DBGrid1" are matched by findChild and the menu helpers, so changing them would break the lookups. pty.Write keeps its name, because the fixture's other files still call it that way. The lambda in the grid test captures this but never uses it: it only queries QAccessible and runs expectations. I will drop the capture, since clang probably warns about an unused lambda capture, and the build may treat warnings as errors.

One case to watch is the member named connect. Inside a fixture that is not a QObject, an unqualified connect() resolves to the fixture's method. I should still confirm that nothing in this file calls QObject::connect unqualified, where the new name could shadow or confuse it. The QTimer::singleShot lambda in the first test runs inside the modal editor's event loop. It calls warningsWalking and clicks the OK button, and only the helper's name changes there, not the order of events. It is also worth checking that no other test or helper still includes the old flat header names. That would suggest the include paths in the build still list the old directories.

No new test is needed. The three existing tests are the check. They should build against the reorganised headers and pass with every expectation unchanged:
- the walks return empty warning strings before and after a record is added and deleted;
- the editor grid has nine children, and the cell at row 1, column 2 reads "2" under the "Уровень" header;
- the pane selects "T>" and scrolls away from its first character after a hundred more lines.

If any of these values moves, that points to a behaviour change in the reorganisation, not in this file.